The predictive speed recommendation does a poor job of meeting the time budget. When the cruise controller following the recommended column runs over the budget, the plan is simply requested again for a shorter time, a few times over. The result can end well under the budget, which spends more energy than needed. It can also still be over the budget after the last try, and that last plan is returned anyway. The recommendation should keep the budget for both the plan's drive and the cruise controller, finish close below it, and use as little energy as it can.

Right now `predictive_speeds` asks `drive_plan` for a plan at an asked time that starts at the budget. It takes the slower of the plan's drive and a cruise run on the derived column. If that is over the budget, it lowers the asked time by the overshoot plus a margin, a share of the budget given by `CORRECTION_MARGIN`. When the programme returns the same trip time again, the margin triples. There are at most `PLAN_ATTEMPTS` tries. Each correction only speeds the plan up, and the margins pile up. So the result can land far below the budget. If every try overshoots, the last one is kept even though it breaks the budget. Nothing compares the tries against each other on energy.

The real knob is the programme's weight of time, not the asked time. The cruise controller's lag is not a fixed offset, so I want to search directly on the weight that `programme.solve` takes. The first plan comes from `solve_for_time(budget)` and its `plan.weight` gives the starting point. From there the weight doubles if the slower drive is over the budget and halves if it is under. Once weights on both sides of the budget are known, I bisect in log space. Log space suits a weight that spans orders of magnitude. This is better than tuning the margin scheme, because it can move in both directions and it closes in on the budget.

To keep this readable, I put each trial into a small `Attempt` struct. It holds the plan, its drive, the column, and the cruise figures, plus a `time()` that returns the slower of the two trip times. A helper `attempt_plan` builds it. It runs the plan with `PlanDriver` under a `BrakingEnvelope` at the vehicle's maximum deceleration, builds the column with `cruise_column`, and then runs `RecommendedDriver` under comfortable braking. The old `cruise_time` helper goes away. An empty plan speed becomes a drive error. A cruise controller that does not arrive gets an infinite trip time, so it always counts as over the budget.

I keep the best attempt by a fixed rule. A plan that keeps the budget beats one that does not. Between two that keep it, the lower cruise `source_energy` wins, since the cruise controller is what the user drives. Between two that both fail, the faster wins. The search stops early once the best attempt ends within `CLOSE_TO_BUDGET` below the budget, or after `MORE_PLANS` extra tries.

There are a few edge cases. Halving the weight can head toward zero, so I set a floor, `LEAST_WEIGHT`. Below it I solve with weight zero, the least-energy plan. If that plan is already under the budget, I stop, because nothing slower exists. Logs are taken of the weight clamped to that floor, so a zero weight never reaches `std::log`. An error on the first plan is reported as before. An error on a later attempt only ends the search, and the best attempt found so far is kept. Also, once this function no longer calls `drive_plan`, that function may have no callers left and still needs a look. I should check too that the `RunSettings` built from `settings.dt` matches the `run` used elsewhere in the function.

Tests should pin down several things. When a plan exists that both drives keep, both the driven time and the cruise time stay at or under the budget. With a generous budget, the result ends near it rather than far below. When the budget cannot be met, the fastest attempt is returned. A budget slack enough for the least-energy plan stops the search without errors. A route with no feasible drive still reports its error message.